Opening a large book uses more memory than it should. Every managed object keeps its to-one relationships in the same array as its attributes, as full values, even though most of those relationships are nil and only ever need to point at another object. With 100k-row books this adds up across the whole context. Objects should hold their to-one targets more compactly, so that a nil relationship costs no more than a pointer. Loading, saving, fetching with sort descriptors, rollback and the generated accessors must all behave exactly as they do now.

Today `Impl::make` sizes `values_` to `valueSlotCount()`. That count covers both attributes and to-one relationships, because `Model::resolve` hands to-one relationships value slots from the same counter. The loader builds a vector of values per row and moves it straight into the object. `resolve()` then walks every object of every table and every to-one relationship, reads the integer key in its slot, and overwrites the slot with `Value(target)`, or with `Value()` when the key dangles. So every to-one slot in memory is a whole `Value`, even though after loading it only ever holds an object pointer or nothing. That is the waste: a nil relationship costs a whole `Value` where a pointer would do.

My plan is to keep the slot numbering exactly as it is and add a second level of indirection on the entity. `EntityDescription` learns, for each value slot, whether it is a to-one and its index within its own kind (`storageIndex`), plus `attributeCount` and `toOneCount`. Objects then carry `values_` sized to the attributes and `toOnes_` as plain `ManagedObject*`. I prefer this over renumbering the slots because the generated accessor classes, the store's `Field::slot` and the relationship descriptions all speak in slots. Mapping at the point of storage keeps all of them unchanged. Subentities copy the parent's mapping before adding their own slots, so inherited slots land at the same storage index, which fetching across a hierarchy depends on.

The loader can no longer move a row vector in wholesale. `make` takes a `withDefaults` flag instead: inserts get attribute defaults, and loaded rows do not, since they overwrite every attribute anyway. For each slot of the row, attributes move into their storage index. A to-one's integer key is recorded as a pending key (object, slot, target key), because the target may not be loaded yet. A null key records nothing and leaves the pointer nil. `resolve()` then only visits those pending keys rather than every object's every relationship. It finds the relationship for an (entity, slot) pair once, caches it in a map, and looks up the target. A missing target, or one of the wrong entity kind, simply leaves the pointer null, which keeps today's rule that a dangling key reads as nil. The inverse set is filled only when the inverse is to-many. A one-to-one is stored on both sides, and each side loads its own. The pending list is cleared afterwards.

Everything else that touched `values_` by raw slot has to go through the mapping. That covers `attributeValue`, `setAttributeValue`, `toOne`, `linkOneSide`/`unlinkOneSide`, and the two sort paths in `executeFetchRequest`, which should read through `attributeValue`. `ObjectStoreAccess` splits into attribute and to-one accessors. `writeRow` wraps the to-one target in a `Value` for binding, so `bindField` sees what it saw before. The snapshot must also capture `toOnes_`, and `rollback` must restore it, or undoing a relationship change would silently keep the new target.

To show the saving, the benchmark's peak-RSS figure is too coarse, since the generator's freed memory inflates it. Measuring heap in use with `mallinfo2` before and after gives a number that tracks the context itself.

Tests should pin down a number of things. A saved book reloads with identical attributes and to-one targets, including across a parent/child entity pair. A dangling or wrong-kind key loads as nil and adds nothing to the inverse set. Inverse to-many sets are rebuilt on load. Inserts get attribute defaults, and loaded rows keep their stored values. Rollback after changing a to-one restores the old target. Sorting by an attribute declared after a to-one relationship, and by an inherited one, still orders correctly.